The golden-frame test and the whole-timeline benchmark play the bundled timeline with the music frozen at its start. Any part or object that waits for a song position therefore never fires in them, so those frames are neither checked nor timed. Only the bundled-script test drives the song position by hand, with its own private helper. All three should follow the music against the script clock in the same way, so every song-position-dependent part is pinned and measured.

Right now the bundled-script test defines a local SongClock. It probes the staged finalqnm.xm once, divides the module's duration by its song length to get the seconds per position, and maps a script time to a position. To do that it scales the time by the 0.957… timer factor and wraps it modulo the song length. Its destructor resets zik.position and zik.row to 0. The golden timeline test only zeroes zik.position and zik.row, so its comment says "no music". The benchmark never touches the music at all. The helper is private to one test file and takes a hardcoded path, so the other two cannot reuse it.

I'll move it into a shared support/song_clock.h that takes the module path in its constructor. The staged directory differs per caller: kStage in the script test, QUENMARA_BINARY_DIR/stage elsewhere. I'll also add a Follow(scriptTime) that pushes the computed position into zik, so the frame loops can call song.Follow(t) just before each Run or Frame. Follow has to work on a const object, since it only writes zik. Keeping the reset in the destructor means a test cannot leak a position into later ones. If the module doesn't load, length stays 0. The script test still skips in that case, but the golden test should assert, because otherwise its recorded frames would silently change meaning. After this the golden checksums probably need to be re-recorded, because parts that wait for positions now draw.